A lookup through the kept index gives wrong or missing results when a query matches thousands of dictionary entries, for example a dictionary of twelve thousand lines all starting with 中. For any query, however many entries it matches, an indexed lookup should make exactly the same calls, in the same order, as scanning the whole table does.

The indexed lookup keeps its working lists, meaning the candidates, their places and blocks, and the results, in a room set apart for them. It also reads dictionary blocks into memory. When a query matches only a few entries this works. But the comment I am writing for the test says that with thousands of hits the lists outgrow that room and go on into the area where the lookup reads its blocks. I suspect the block reads then land on memory the lists still use, so entries get corrupted or dropped. The fix probably belongs in the index lookup code, not in this test file: the space for the lists and the space for the block buffers have to stay apart even after the lists grow. Making the room bigger would only move the limit, so I need real separation. I still need to check exactly how the lookup sizes and places these buffers.

The test should push the lookup well past the room. It builds 12000 lines, each starting with 中 followed by one of 3000 different second characters and a varied definition. Then it loads the dictionary and keeps the index. For both 中 and 中丁 it runs Scanned, checks that Indexed returns 1, and compares g_told against the scanned calls, printing both counts on failure. The query 中 hits every entry, while 中丁 hits a small slice. Together they cover the heavy case and a narrower prefix over the same large table.